When a game cannot be saved, for example over a read-only file or into a folder that does not exist, the error box shows only a generic failure message. The box should name the file and give the reason it was not written, so the player can see what went wrong and fix it.

Today the save-failure box shows message 46 with title 114 and a beep. The test for overwriting a read-only game pins exactly that text. Because the text never names the file or the cause, a read-only target and a missing folder look the same to the player. The saving code needs to build the text from the GameNotSaved program text, filled in with the file path and a reason. The reason should also come from the program texts, for example WriteNotAllowed for a read-only file and WriteNoFolder for a missing directory. That way the message follows the player's language like the other program texts.

In this test I keep the checks that stay the same: two messages, with the overwrite question (77) first. I also keep the title 114, the beep, and the old file contents left untouched. Only the expected text changes. I build it from programText(GameNotSaved) and fill it with game.string() and the WriteNotAllowed text. The companion save-failure test covers the missing-folder case with WriteNoFolder.